When saving an image fails without a system reason, the error message should say "the file could not be written whole". Today that only works in an English locale. Elsewhere, users see Qt's placeholder, translated into their language, where they should see a real reason. A failure to open the file passes that placeholder straight through. The message should always be either the system's actual reason or the plain fallback.

Right now `deviceError` reads `file.errorString()` and treats it as meaningful unless it is empty or equals the literal "Unknown error". That placeholder comes from Qt and is in the user's language, so outside English the comparison never matches and the translated placeholder reaches the user. The `open()` failure path in `write` is worse: it hands `errorString()` to `fail` unchecked. The settings writer has the same test in `writeProblem`, and the other helpers copy `errorString()` into their error out-parameters. Comparing against a translated copy of Qt's text would only be more guesswork. What I need instead is a reason that `WholeFile` records itself whenever it fails and that stays empty while nothing has failed. The failure points are `failWithSystemReason`, `writeData` and `commit`. Routing them through a single helper lets each one set both that reason and `errorString()`.

In `write`, the behaviour keeps its shape. An encoder error still wins when the sink did not fail and the encoder error is non-empty. Otherwise, the device reason is used, or the fallback text. The open path now also goes through `deviceError`. Every caller that reads `errorString()` for user-facing text needs to switch over. `handle()` and `targetPath()` are probably unused and need checking before they go. A test should force an open failure and a short write under a non-English locale. It should check that the message is the system reason or exactly the fallback, and never Qt's placeholder.